When a skinned dialog has deferred state looks, its disabled picture gets its normal icon painted only later, together with the hover and pressed pictures. The disabled look should carry the normal icon right away, the same as in the non-deferred path, so a disabled control shows its icon as soon as it is drawn.

In PaintSkinIcon, when dlg.context.stateLooks exists, the code paints ICON_NORMAL onto dlg.background immediately. It then queues a callback that paints ICON_NORMAL onto dlg.disabled and ICON_DOWN onto dlg.over and dlg.down. The comment claims the disabled picture arrives later, like hover and pressed. That is probably wrong: the non-deferred branch paints ICON_NORMAL onto background and disabled in the same call, which suggests disabled is ready at the same moment as background. Deferring it leaves the disabled look without its icon until the callback runs.

The fix is to paint ICON_NORMAL onto both background and disabled in the immediate call. The deferred callback then only paints ICON_DOWN onto over and down. I'll correct the comment to name only hover and pressed. The return value still comes from the immediate ICON_NORMAL paint, which now also covers disabled. I still need to confirm where the disabled picture is created when state looks are deferred. If it really is built later, painting it early would be lost. A test should check that the disabled picture shows the normal icon before the stateLooks callbacks run, and that over and down get ICON_DOWN only after they run.